The hour-ruler and info-panel tests repeat themselves. The hour-ruler test lists Saturday's twelve day hours by hand and then checks the same Chaldean order again through its per-day table. Every info-panel test builds its own default Configuration and ChartContext before doing any real work. This repetition hides what each test is actually about, and every copy has to be kept in step with the others. I want these tests trimmed so the setup appears once and each rule is stated once, while keeping the same coverage of planetary hours, risings, lunar day and the hours table.

Today the `ChaldeanOrderFromTheDayRuler` test opens with a hand-written Saturday array. It holds Saturn, Jupiter, Mars, Sun, Venus, Mercury, Moon and round again for twelve entries, and a loop compares it with `GetHourRuler(5, h, false)`. After that the test walks a table of days, each row giving a weekday, its first day hour's ruler and its first night hour's ruler. The Saturday block is a special case written out longhand. The rule it pins down is the same one the table and the rest of the test exercise: the day's ruler takes the first hour and each following hour steps on in Chaldean order.

Before I drop the Saturday block I have to check two things. First, that the table still has a Saturday row with Saturn first by day and Mercury first by night. Second, that the code after the table still steps through the hours following the first. If the table only looked at the first hour of each half, removing the array would lose the check of the walk itself, and I would need to keep a loop over the later hours. With that confirmed, I can fold the old comment into one sentence giving the order, so the rule is stated once at the top of the test.

The info-panel tests each begin with the same two lines: a default `Configuration` and a `ChartContext` built from it. None of them changes either object. That makes a gtest fixture the natural fit. I'll add a class named `InfoPanel`, so the existing suite name carries over to `TEST_F`, and give it `config_` and `ctx_` members. `ctx_` is brace-initialised from `config_`. Member order matters here: `config_` has to be declared before `ctx_` so it is constructed first, because the context probably keeps a reference to the configuration. Both members can stay const, since gtest builds a fresh fixture for each test. The panel type is `ChartInfoPanel`, so naming the fixture `InfoPanel` should not clash with it, though I'll check that no other `InfoPanel` exists in the same namespace.

I prefer a fixture to a file-level static context. A static would share one object across tests and across their order, and it would have to be built before main. A small free helper would still leave the two declarations repeated in every test. The fixture also matches how the neighbouring test files are already set up, for example `AspectTableTest` with its `config_` and `systems_`.

Within the tests, every use of `ctx` becomes `ctx_`. That covers `ComputePlanetaryHours`, `Compute`, `ComputeRiseSetTexts`, `GetLunarDay` on the 66°40′ chart, and `FindRiseSetOnDate` in the moonrise search. The `noonOfDay` lambda in the moonrise test captures nothing and only calls `Moscow` and `AddDays`, so it needs no change. The loop that calls `FindRiseSetOnDate` sits in the test body, where member access works directly. `Moscow` stays a free function, since it does not depend on the context.

None of this changes any assertion. The tests should pin down exactly what they did before: where the chart moment falls in the hour table, the single latitude threshold for polar refusal and the lunar-day dash, the Sun and Moon rise texts, the dash on a date without a moonrise, and the forty-eight cells with the current one in colour four. If every case passes as before, that is the evidence that the tidying kept the coverage.